The reader's partition-sink interface has been reworked. A sink no longer hands out a per-partition writer that is finished once the partition is proven sound. It now hands out a plain byte destination per partition and is told separately, by index, when that partition is accepted. The in-memory collecting sink used by the tests still implements the old shape, so it no longer builds. It must be brought in line, still keeping only the bytes of partitions that are accepted.

Today CollectingSink::Begin returns a Writer. The Writer buffers the partition's bytes in its own vector and, on Finish, takes the sink's mutex and moves that vector into finished_ under the index. Partitions() then lists finished_ in index order. The new PartitionSink has Begin return a ByteSink with only Write, plus a separate Accept(index) on the sink. The buffer can no longer live inside the object handed out, because Accept receives only an index and the sink never gets the ByteSink back.

So the bytes have to live in the sink, keyed by index. I'll add a pending_ map. Begin creates or looks up the entry under the mutex and returns a small Bytes object holding a reference to that vector. Accept, under the mutex, moves the pending vector into finished_. A std::map suits this because references to its elements stay valid while other workers insert their own indices. A vector of buffers would move on growth, and the index count isn't known up front. Write takes no lock. That relies on each worker writing only its own partition's vector, which the interface promises, while only Begin and Accept touch the map's structure.

A partition that is begun but never accepted stays in pending_ and never reaches finished_. Partitions() therefore omits it, as the interface asks. I should check that no caller calls Begin twice for one index, since the second writer would append to the first one's bytes. A test should pin down that sound partitions come back byte for byte, that an unsound one is absent, and that this holds when several workers run.